Every program built on the shared startup code writes its log to a fixed file in the working directory. None can pick a different log file or go without one. The window class, icon name and beep sound cannot be set per program either. Each program should be able to state these once and have startup apply them.

Today RunMainForm calls PrepareProcess, which installs exit handlers under usage.name, and then calls StartLog with no argument. StartLog always opens a hard-coded kLogFileName, so every program logs to the same name in the working directory. Nothing at startup sets a window class, icon or beep sound from the program's own description. I want to group these settings in an identity carried by ProgramUsage. I'll replace the bare StartLog call with one step that applies the whole identity. Then RunMainForm stays short and the fallbacks live in one place. The window class falls back to the name, and the icon falls back to the class. A missing beep or log file becomes an empty string.

StartLog then takes a file name. An empty name closes any open log, nulls the pointer and opens nothing, which gives a way to switch logging off. The exit handlers now read usage.identity.name. Every existing StartLog caller needs a name. The Log, SoundPlayer and BitmapFile tests can pass "log.txt" to keep their behaviour. A test should check that an empty name leaves no file and that a second StartLog closes the first log. Log's fallback to standard output when no file is open still needs a look.